Our fuzz targets each carry their own copies of the same small checking helpers: a trap-on-failure check, a substring counter, and a "has no line ending" test. Some targets call std::abort directly after negated conditions, so what an invariant asserts gets written differently from one target to the next. The import fuzzer, which covers date-format derivation and import lines, is one of these. The targets should share one way of stating invariants, so that every property reads as the condition that must hold and the helpers stay the same everywhere.

The import fuzzer derives a DateFormat from the first line of input and then feeds the remaining lines to applyImportLine, one at a time. Every invariant is written as an inverted test followed by std::abort. The separator must not be one of "DMYdmy". yearDigits must not be negative or larger than the format text. The form's date and time must stay valid, category and recurrence must stay in range, and the description must be at most 29 characters. A complete line must contain ';' or ','. Writing each rule negated hides what it actually asserts, and some of the other fuzzers already use a check helper that traps.

I'll add a shared fuzz-support header that provides check, count and isOneLine, include it from every target, and delete the local copies: check, count/occurrences, and hasLineEnd/oneLine. In this file each abort turns into check on the positive condition. I have to get the De Morgan rewrites right. "separator != 0 && found" becomes "separator == 0 || not found". "complete && no separator" becomes "!complete || has separator". The size bound "> 29" turns into "<= 29". The include of <cstdlib> goes away.

One thing to watch: the old occurrences advanced by what.size() while count advances by one. For "+CMGL:", which cannot overlap itself, the result is the same. Nothing about behaviour should change. Any input that aborted before should now trap in check, and everything else should pass exactly as it did, so running the existing corpora should reproduce the same results.